The three capture windows each build the same top tool bar and the same red message strip, fill their shared-control bundle field by field, and load the source and class lists with their own copies of the same steps. These copies already drift apart, so I want one shared build for each. Separately, index values are matched to fields by each control's position in the panel, and validation reads whatever values were last collected. Values should follow each field's identity, validation should always check what is on screen, and focus should land on the field or confirmation box that failed.

Today ColetaValoresIndices walks painel.CamposIndices in order and builds a vector of rValorTela, one slot per control. ColetaValores then reads each field's value as telas[NumControle], so the design depends on a field's NumControle equalling the position of its widget in that list. Confirmation boxes live in a separate painel.DuplDigs vector, and sessao.DuplDigs is copied from it with its own IndexCode. Nothing ties either list to rIndice except order, so any gap or reordering probably sends a value to the wrong field.

I want the panel's controls keyed by IndexId, each holding its Campo and an optional Confirmacao box, and I want the collected values kept in a std::map keyed the same way. ColetaValores then looks up campo.IndexId and skips the field if it is inactive, missing, or its entry does not have Existe set. The type code still goes into IsTypeIndex fields before that check, as it does now. A control that is neither a QComboBox nor a QLineEdit leaves a default entry, and I expect its Existe to be false, so it is skipped, which matches the old placeholder handling. sessao.DuplDigs I now rebuild by walking the process's indices in order and taking the Confirmacao text of each active field that has one. Its order then follows the field list and not the order the panel was built in.

ValidaCamposPainel currently takes a const session and trusts that the caller collected first. I make it collect itself, so it takes the session by mutable reference. Every caller should be checked to see whether it now collects twice, which is harmless but wasteful. Mapping a validation result back to a widget can no longer index a vector. For FocoValidacao::Campo I find the active field whose NumControle equals r.Posicao. For a confirmation I take sessao.DuplDigs[Posicao] after a bounds check and find the field with that IndexCode. If nothing matches, the target stays null. When no foco callback is given, I focus the target directly instead of doing nothing.

The window duplication is simpler. The top bar, the message panel and the selection panels come back as small structs of default-null pointers that the windows inherit from, so each window assigns the result through a static_cast to the base. I prefer that to copying members one at a time, which is exactly how the existing copies drifted. The top bar builder takes the parent and the target layout because one window parents the icons to itself and another to a PanelTopo frame. rControlesCaptura gets a helper for its common selection fields, and extra fields like CheckBoxUnirPDF stay set by the window. Loading sources and classes becomes one routine returning whether it failed, stopped at the source list because there is more than one source, or went straight to classes.

The shared header needs <map>, forward declarations of Database and TImagemFerramenta, the new structs, the result enum and the by-IndexId control lookup. rPaineisSelecao needs default initialisers so whole-struct assignment leaves nothing indeterminate. The windows must actually derive from these structs and drop their duplicated members.

Tests should cover collection when NumControle values have gaps or do not match panel order, and values must land on the right IndexId. Confirmations from inactive fields must be excluded. Validation run without a prior collection must see the current widget text. Focus must reach the right confirmation box and fall back to setFocus with no callback. Loading must handle one source versus several.